In a grouped task grid, pressing Enter on a group header row should open or close that group, the same as clicking its toggle. Focus should stay on the header, and no task editor should appear. Enter on an ordinary task row should still open the edit dialog for that task. Without this, keyboard users cannot fold groups.

Today Return in the grid probably goes down one path: the edit request for whatever row has focus. On a task row that opens TfrmEditTask for the task. On a group header the focused key is invalid, so Return probably does nothing useful or tries to edit with an empty key. I want the grid's own key handling to check whether the focused row is a group header before it forwards the edit request. If it is, Return toggles that group's expansion and does nothing else. I could instead guard the form's edit slot against an invalid key, but that only suppresses the dialog. It cannot fold the group, and the grid is what knows it is on a header.

Edge cases: after a collapse, the rows under the header disappear, so focus must stay on the header rather than jump to a neighbouring task. A second Return must expand the group again. I will add a data-driven test. It groups by Feature, expands all groups, focuses the design task and, for the header case, presses Home to move to the Accounts group above it. It then pins down that on a task row the editor opens for that task. On the header it checks that no editor opens, that Accounts is collapsed after the first Return and expanded after the second, and that focus stays on the header each time.